During a live refresh, the step that drops matches the latest reply no longer contains checks every LiveGrid row against the set of IDs met in that reply. For each row it builds a fresh std::string from the grid's view of the ID, only to do a lookup. That is a needless allocation per row on every refresh, and refreshes run often. The lookup should work directly with the grid's string views, with no temporary copies, and with no change to which rows are kept or removed. The stale wording of the comment on the copied row list should also be tidied.

Today RefreshLive collects the IDs of the reply's records into a plain std::unordered_set<std::string> called met. RemoveFinished then walks every LiveGrid row, reads the ID through liveGrid.TextView(lc::Id, row), and wraps it in std::string before calling met.contains. A default unordered_set can only look up by its key type, so every row's view becomes a heap-allocated string just to be hashed and thrown away.

My fix is heterogeneous lookup. I define a small hasher with is_transparent that hashes a std::string_view through std::hash<std::string_view>. I pair it with std::equal_to<> and alias the set as IdSet. Then contains accepts the view as it is. A std::string key converts implicitly to std::string_view, so inserts still hash through the same operator, and a string and its view always hash the same way. That is the invariant transparent lookup depends on. I considered storing string_views in the set instead, but they would point into reply.text or record buffers whose lifetimes I would need to check. Owning strings with transparent lookup avoids that question. This needs C++20 for unordered contains with a transparent key. The code already calls contains, so the standard level is probably fine. I add <cstddef> and <functional> for std::size_t and the hash and equal_to templates.

Both the declaration of met in RefreshLive and the RemoveFinished parameter must switch to IdSet, or the call will not compile. I should also check whether anything else builds or receives that set, though probably nothing does, since the anonymous namespace keeps it local. Behaviour stays the same, including for an empty ID view. A test should refresh with replies that drop some matches and confirm that exactly those LiveGrid rows are removed and finished on the boards. I am also rewording the comment on the copied RowsWithId list in MarkLiveOnBoard, without touching its logic.